Every form builds its menus by hand: it creates each menu and item, names it, sets its shortcut and connects it, and some forms carry their own local helpers to do this. The code is repetitive and drifts between forms. Menu building should work the same way across all forms, with less boilerplate per form, and each menu and item should keep the object name, caption, shortcut and behaviour it has today.

In frmArenaCOD the constructor creates mnuFile with menuBar()->addMenu, sets its object name, adds the "Save As" action, names it, and connects it to mnuSaveAs_Click. Other forms repeat the same sequence. frmMapGsc and frmMain each define their own lambdas for it, and those lambdas differ slightly in their signatures. I am adding shared addMenu and addItem helpers in menus.h so all the forms build menus the same way. The addItem helper takes the parent, an object name, a caption, the receiver and the slot. Where a form sets a shortcut, the helpers can take an optional one. Where an item only opens a registered window, an addShowItem helper replaces single-purpose slots like frmArena::mnuAbout_Click.

Here only mnuFile and mnuSaveAs change. Both still need to be stored in their members, so the helpers have to return the QMenu and the QAction. The object names must stay "mnuFile" and "mnuSaveAs", because tests probably find widgets by those names. A test should confirm both names, the caption "Save As", and that triggering the action still calls mnuSaveAs_Click.